Scrollable boxes handle keys, the mouse wheel and touch through two near-identical code paths, one per scroll direction. The two copies can drift apart. I want one shared path so a box scrolls the same way on either axis, whichever bar is active.

Today HandleEvent picks the vertical bar if it has range and is enabled. Otherwise it falls back to the horizontal bar. It then calls HandleVerticalInput or HandleHorizontalInput. Both repeat the same switch over page up/down, end, home and the up/down arrows, each mapping to the matching vertical or horizontal move. The vertical one also turns the wheel into LineDown or LineUp (a value below 1 scrolls on) and then falls through to HandleTouch.

I am merging these into one handler that takes a vertical flag, with the key switch split into its own function that takes the key code. The wheel keeps the same sign rule on both axes, so 0 counts as towards the user, mapping to LineRight or LineLeft horizontally. Touch stays vertical only. An unhandled key must still return false so Box::HandleEvent sees it. The header needs cstdint for the key type.

While I am here, SetPosition can take GetContentRect() instead of the local Shrink helper, and the unused helpers go. I should confirm that GetContentRect yields the same padded rectangle.

Tests should pin down:
- each key's effect on both axes
- the wheel direction at 0, negative and positive values
- that a horizontal-only box ignores touch